The service's event reporting passes bare numbers (0 and 3) as the level in every ReportEvent call, both in the base ftracker service and in the services derived from it. A reader can't tell what those numbers mean or how they relate to the levels the logging facility writes with. It is also unclear which events count as the "last error" and which as the "last event" in the status info. I want every call to say plainly whether it reports an error or an informational event, using the logging facility's own levels, with no change in what the service logs or reports.

Today the base service reports everything through ReportEvent(uint32_t level, text), and every call passes either 0 or 3. The informational messages use 0: service started and stopped, monitored directories, configuration loaded, pipe servers started or stopped, per-chain and per-directory timings, and configuration retrieved or updated by a client. Error paths use 3: exceptions caught in ServiceExecute, RunStartStep, StopService, ProcessChains, ProcessChain and ProcessEntries, plus files whose time stamp is out of range and files skipped because their names hold a TAB or line break. Nothing in the code explains what 0 and 3 are. The only way to learn that 3 means "keep this as the last error" is to read the body of ReportEvent.

The real problem is that these numbers are levels of the logging facility. ReportEvent stores the text and then writes it to the log at the given level. So the bare literals depend on that facility's numbering without saying so. I want the calls to name the facility's levels directly: ferrix::LogInfo for the informational events and ferrix::LogError for the failures. The header that declares ReportEvent will include foundation/debuglog.h so the names are available to every derived service. The declaration also gets a comment: text at LogError or above becomes the last error, anything lower becomes the last event (LogInfo), and in both cases it is written to the log at its own level.

I could instead add a small enum or a pair of constants on the service class, which is what the repeated literals seem to invite. I'm not doing that, because the level goes straight to the log. A second set of names would have to be kept in step with the facility's numbering, which is exactly the hidden coupling I'm trying to remove. I'm also keeping the parameter as uint32_t rather than a new type, so callers that pass other facility levels keep working.

The main risk is a change in behaviour. Replacing 0 and 3 is only neutral if ferrix::LogInfo and ferrix::LogError have those values, or if ReportEvent's internal test uses the named threshold rather than a literal 3. I still need to check debuglog.h and the body of ReportEvent, and make the comparison use ferrix::LogError so the two stay consistent. If the values differ, this turns into a real change in which messages land in the status info's last-error slot, and in how severe they appear in the log file.

Derived services call ReportEvent with the same literals: the transport service's destination description, symbolic-link skips, per-file transmit and copy failures, and modem connection errors. These need the same treatment so that no bare number is left behind. Some calls get longer and need re-wrapping. The multi-line Format calls in ProcessChains, ProcessEntries, FinishDestination and ReportSkippedFiles have to be re-indented, with the message text left exactly as it is.

A test should check that ReportEvent at ferrix::LogError updates the last error and not the last event, and that ferrix::LogInfo does the reverse. It should also check that each text reaches the log file at the level it was given. A check that the status info reports the same messages as before the rename would catch any mismatch between the named levels and the old numbers.